The timing checker is about to read usual data lines in bulk, many lines at a time, and leave odd lines to the one-by-one path. The fuzz target does not exercise the checker at all today. It should confirm two things. Cutting the input into arbitrary chunks must give the same findings and summary as checking the whole text. The keyframe count must match the number of lines the converter writes.

The fuzz target already builds a document, converts it, and checks that the timing reader agrees with the converter's keyframe lines. It also checks that the streamed document matches the assembled one. Nothing here feeds that text through `checkTimingText` or a `TimingChecker`. I am replacing the per-line fast path, `takeCleanLine` with its `m_mayHoldNul` flag, with a `takeLines` that scans 64 bytes at a time. Bugs are likely where that scan meets a chunk boundary, or where a line leaves the bulk path partway through. Fuzz input is the right place to catch those.

I will check the text whole and again through a checker fed random pieces. The piece size is 1 plus `rng()` modulo either 4 or 200, so both tiny and larger cuts occur. I then compare the findings, the keyframe count, and the first and last frame. Checking chunk independence alone would miss a bulk path that is consistently wrong. So I also tie `summary.keyframes` to the number of `'\n'` characters in the converter's `lines`. This probably assumes the converter ends every keyframe line with LF. The test needs `<algorithm>` for `std::count`, plus the TimingCheck header. A unit test in another file covers CR, CRLF, U+2028, NUL and unterminated final lines the same way.